When no runtime folder is available, the single-instance lock falls back to a fixed name in the shared temporary folder, so a file another user leaves there can keep the application from starting. The lock should live only where this user alone creates files, and the application should still start if no such place exists. Users should also be told when their settings file cannot be used or stops saving, held-back changes should reach disk on quit, and the tray popup should appear at the icon on hosts that report no icon rectangle, across multiple screens.

Today `lockFilePath()` takes the runtime location and, when that is empty, falls back to `QDir::tempPath()` with the fixed name `Tessary.lock`. The constructor then calls `_lockFile.tryLock(100)` and returns early if it fails. So anyone able to create that name in the shared temporary folder decides whether this user's application starts. Settings problems are also never reported to the user. `shutdown()` writes nothing out. Popup placement reads `_trayIcon->geometry()` and otherwise uses the cursor position at placement time, on one screen.

For the lock I keep the runtime folder when there is one. Otherwise I use a `TessaryControl` folder under `GenericCacheLocation`. I create its parent with `mkpath`, then call `::mkdir` with 0700 and ignore the result, because the folder may already exist. The real test is `::lstat` on the folder. It must be a directory and not a link, owned by `geteuid()`. If it has any group or other mode bits, `chmod` to 0700 must succeed. If any of this fails, I log a warning and return an empty path. I use `lstat` rather than `QFileInfo` so that a symlink placed there is rejected instead of followed. With an empty lock path, the constructor sets `_singleInstance` to true and carries on. Running without the guard is better than refusing to run at all, since refusing would hand control of startup back to whoever owns that folder.

`BaseSettings` is gaining a `saveFailed` signal, `unusableFileProblem()`, a save interval and `flush()`. In a new `tellAboutSettingsFile()`, called right after `removeStaleLock()`, I connect `saveFailed` with a queued connection so the message box never opens inside a write. I also schedule a one-time message through `run(..., 0)` when the file cannot be used at all. This has to happen only after the instance lock is decided, so a second instance that quits at once says nothing. Because writes may now be held back by the interval, `shutdown()` calls `_settings.flush()` before exiting.

StatusNotifier hosts give no icon rectangle, but the pointer sits on the icon when it is activated. I add a lambda on `activated` that records `QCursor::pos()` in `_trayClickedAt`. It is connected before `onTrayActivated` so the position is already set when the handler shows the window. I skip this on Wayland platforms, where the global cursor position is probably not meaningful. `computePopupPlacingArea` then fills a `Theme::PopupAnchor` with tray availability, icon geometry, click position and current cursor. It passes that with a list of `ScreenArea`s, primary screen first, instead of picking one screen itself. `Theme::placePopup` needs the matching new signature, and the old `App::placePopup` wrapper still needs a look.

Edge cases for the lock: the folder already exists with loose permissions, which `chmod` repairs. The folder belongs to another user, or a link sits in its place, which gives a warning and no lock. `mkdir` fails and nothing exists, which fails the `lstat`. For placement, `_trayClickedAt` stays empty until the first click, so the cursor and icon geometry have to carry the first placement.

Tests should start the binary without `XDG_RUNTIME_DIR`, with a private tmp and cache. One row covers the case where only the cache folder is available, and the lock must land there with mode 0700. The other row has the cache folder owned by another user, which probably needs a mount namespace. In that row the application must still start, and a foreign file in tmp must not block it. A settings path that is not a file should produce the start message, and a repeated save failure should be reported only once.